Building the t-z curves at the extra depths the user asks for writes over the main t-z curve set. Each extra curve is stored in the same slot as the main curve with the same number. If anything reads the main curves after the extra ones are built, it gets the wrong curve. The plot file's extra block also reads back whatever is in those shared slots. The extra curves should live apart from the main set, so the main curves stay as reported. Both the overflow checks and the plot output for the extra block should read the extra curves' own points.

Today `extra_tz_curves` calls `add_curve` and `shape_curve` on index i of the main tables, so extra depth i overwrites `curve_z[i]`, `curve_t[i]`, kind, friction angle and peak transfer of main curve i. In the plot writer, `check_curve(s, i, depth)` and `write_curve_points(plot, s, i)` then read curve i of the main table for the extra block. The output looks right only because the slot was just overwritten. The cause is that there is a single store shared by two meanings of the index. The fix is to give the extra curves their own tables in the analysis state, indexed by place in the extra list. The shaping of sand and clay curves is split out so it can fill any pair of z/t point arrays.

In this file that means `check_curve` stops taking a curve index. It takes the z and t point arrays, a point count and a depth instead. The main block passes `s.curve_z[i]`, `s.curve_t[i]` and `s.curve_points[i]`. The extra block passes `s.extra_curve_z[i]`, `s.extra_curve_t[i]` and `kCurvePointCount`, since every extra curve has that many points. The extra block writes its points through the overload of `write_curve_points` that takes arrays. I could have kept an index and added a flag saying which table to read. Passing the arrays is simpler and leaves the check with no knowledge of where the points are stored. The depth overflow check and the messages stay the same, and so does skipping extra depths that are out of range.

A test should pin down three things. The main curves, captured after `build_tz_curves`, are unchanged after `extra_tz_curves` runs. The extra kind, friction angle and peak transfer land in the new fields, for example the interpolated 32° at 10 ft. Out-of-range depths are still reported as out of range. It is probably also worth checking that the extra block of the plot file still matches its expected output.